Failures today carry only a message for the user. Callers therefore cannot tell a damaged library catalog, or a full disk, from any other error without parsing text. The writer needs to stop writing once the catalog is damaged, and `status` needs to report a damaged catalog as such. So a failure must be able to say what kind it is, while it still carries the usual message.

Status today holds only an optional message. `error()` builds one from a string, and `ok()` is true when there is no message. Result wraps a value or such a Status. The catalog writer has to refuse further writes after SQLite reports damage. Its test, and the status command, branch on whether an open, a quick check or a write failed because the catalog is damaged. Matching on message text would be brittle, because the message is also meant for the user and will change. I'll add a small enum, FailureKind, with `other`, `diskFull` and `damagedCatalog`. `error()` gets a kind parameter that defaults to `other`, so every existing call site keeps compiling unchanged.

A `kind()` accessor returns `other` for an ok Status, because the member defaults to it. The private constructor takes both the message and the kind. The message must still say what happened on its own, since most callers only print it. After this, the writer's failures need to pass `damagedCatalog`, probably through a helper that builds the damaged-catalog message. The tests should pin that `createAlbum`, `setFavorite` and `beginBatch` all report `damagedCatalog` after the damage. They should also check that the message still names the catalog and says there is no backup of it.